Code across the project reaches back to an object through raw std::enable_shared_from_this calls, such as weak_from_this().lock() wrapped in std::static_pointer_cast. The result is long and inconsistent. There should be one short, uniform way to get a typed reference to the current object, safe for objects not made with make(), and a short unchecked downcast.

In UXView::attachTo I build the view's own Ref with std::static_pointer_cast<UXView>(weak_from_this().lock()). In removeFromSuperview I take a keep-alive Ref with weak_from_this().lock(). Object already has a self<T>() helper, but it calls shared_from_this(), which throws for an object not owned by a shared_ptr. That is probably why callers avoided it and went to weak_from_this() directly. If I change self() to lock the weak pointer, it returns null for stack, static or member objects instead of throwing. Every site can then use self<UXView>() or self(), with no change in behaviour.

The same swap applies in UXWindow, UXApplication, the window draw callback and the headless driver's structSetPeer. I also add a staticCast next to cast so that the remaining std::static_pointer_cast uses read alike. Ptr should accept Ref<U> rather than a spelled-out std::shared_ptr. A test should pin down that self() is null for an object not made with make(), and is the owning Ref otherwise.